A job that Slurm refuses to start is reported only as "not started". The report does not say which hosts Slurm would not use: down, drained, failing, not responding, or still completing an earlier job. The diagnosis then never marks those hosts as suspect. Users should see the refusing hosts and have them blamed, unless a pair on them verifies later.

Today the launcher can expand Slurm's per-node counts but cannot read node states. A job that never starts carries only messages, and find_suspects picks a host only from link failures: more than half of its partners (at least two), or the two-host case. A host that Slurm will not schedule has no pair results, so it is never blamed. I'll add a parser for `sinfo --noheader --Node --format="%N %T"` output. Rather than listing every bad state, it keeps a short set of usable ones: idle, allocated, mixed, reserved, planned. Anything else counts as unavailable, and so does any state ending in '*', tagged "(not responding)".

The parser strips suffix flags such as '~' or '-' before comparing states. It matches names with same_host, so short and fully qualified names agree, and it reports each host once. It skips nodes outside the host list and garbage lines such as controller errors. JobOutcome gets a list of unavailable hosts, and the diagnosis has to handle it. Walking jobs in number order, a later verified pair clears the host, because Slurm state is transient. The diagnosis rule text and the JSON round-trip need updating too. Tests should pin down the suffixes, duplicates, the not-responding tag, and the clearing after a verified pair.